The concurrent-writers logger test only checks that the file ends up with whole lines, in each thread's order. A logger that does not serialise its writes could still pass that by luck, so the test does not really show the writes are locked. It should fail reliably whenever writers can overlap inside the logger. Separately, the fixture's teardown makes a time-zone reset call that looks like it achieves nothing and should be tidied up.

Today ConcurrentWritersGiveWholeLinesInEachThreadsOrder creates the logger with the fixture's Clock(), starts kThreads writers of kLines lines each, and then parses the file. It checks the line count and that each thread's lines appear in order. Interleaving only shows up if two writes happen to collide mid-line, and with short writes that is rare. So a missing lock would probably slip through most runs. I want a signal that does not depend on luck. The logger already takes a clock callback, and I believe it calls it while holding its lock; I need to confirm that in the logger, because the new check depends on it. I give the logger a custom clock that bumps an atomic `inside` counter, records the peak in `mostInside` with a compare_exchange_weak loop, sleeps 20 microseconds to widen the window, then decrements and returns *now, the same time value the fixture's clock would. The test then expects the peak to be exactly 1, and it keeps the existing count and order checks. A peak of 0 would mean the clock never ran, and that also fails the check.

In the destructor, tzset() runs in the body, before tz_ is destroyed. tz_ probably restores TZ only when it is destroyed, so that tzset() picks up the test's own zone and is pointless. I drop it and leave FreeLogger(). I should check whether the tz_ helper re-runs tzset itself when it restores TZ.